Clicking a column title in the grid view sorts the rows, but the title gives no sign of which column the list is sorted by or in which direction. Any trailing sum row also gets sorted in with the data, when it should stay at the bottom.

Today sortByTitleClick flips m_sortDescending when the same column is clicked again, resets it to ascending for a new column, stores m_sortCol, and calls SortGrid from row 1 to rowCount() - 1. The header never reflects this, so the user cannot tell the current order. I can use QHeaderView's own sort indicator, turning it on and setting the section and order right after updating the state. I don't want the view's built-in sorting, because sorting runs through SortGrid on the underlying grid. The indicator stays hidden until the first click.

For the sums row, I'll add a count of fixed trailing rows, zero by default, and subtract it from the upper bound passed to SortGrid. Callers set it through a small setter. The test should click column 1 twice, then column 0 twice, and check that the indicator is shown with the expected section and ascending/descending order after each click. It should also check that it is hidden before any click and that the data ends up sorted.